The /proc helpers that tests use to inspect a running core process can report capability sets, mapped libraries, descriptors, listeners and peak memory, but not what a named thread is blocked on. Tests need to tell a thread parked on a lock or semaphore from one idling in its event loop, or one that is running.

The helpers read the process's status file and per-thread data through readProcFile. Nothing returns a thread's wait channel, so a test can't check that a thread is waiting where it should rather than stuck elsewhere. I'll add a function that takes a pid and a thread name and walks /proc/<pid>/task. For each task it compares the trimmed comm with the name and reads the trimmed wchan. The kernel reports "0" for a running thread, and I turn that into an empty string so callers can test for running without knowing that detail.

Several threads can share one name, so I return a list with one entry per match, not a single value. The caller has to pass the name as the kernel truncates it to 15 bytes. The header comment needs to say that, and that an empty entry means the thread runs. A test should pin down that an idle event loop shows a poll-like channel and a blocked waiter shows a futex one.